The CLI's `list` output names each action's inputs only by name and label, so a user can't tell which ones are checkboxes, which are numeric edits, and which are data grids. Grids also sit apart from the other inputs of an action. Users want every input listed with its kind, grids included, so they know what value each one expects before running an action.

Today an ActionInfo keeps its controls in `inputs` and its grid names in a separate `grids` vector. The test fixtures reflect this: `raw_action` carries a bare "1" default for a check, and `{"SGrid3"}` sits in its own slot. `list` prints each control as four spaces, name, two spaces, label, with nothing saying what kind of control it is. I want grids to become ordinary inputs with a kind, built through small helpers such as `check(...)` and `grid(...)`, and `grids()` to become a function that derives the grid names from `inputs`. That keeps one source of truth instead of two lists that can drift apart. The cost is that every caller of `grids` has to become `grids()`, here in `raw_data_action` and in the bad-input loop.

The tests need updating. The list test should now expect name, label, then two spaces and `[` followed by `kind_name(control.kind)`. I match only up to the kind name rather than the whole line, so any suffix such as a default value stays free. In `EveryActionTakesBadInputWithoutFault` I skip `name=value` pairs for controls whose kind is `InputKind::Grid`, because grids still come in through `--grid`/`--select` rather than as `name=value`. That loop should still add `--grid` whenever `grids()` is non-empty, so grid actions keep getting exercised.